Tests of dialog code that calls EnableThemeDialogTexture have no way to tell what the call did. The UI test driver should report which texture flags a window was given, or 0 when none, so tests can assert that themed dialog backgrounds were requested correctly.

Right now UiDriver lets a test inspect a window's painted pixels through Pixel, but nothing reports what a uxtheme call asked for. A uxtheme module is being registered alongside the comctl and shell modules in RunModuleProviders, and its header is being included. So dialogs that call EnableThemeDialogTexture will probably stop failing, and the flags need to go somewhere a test can read. The simplest place is a window property. It lives with the HWND, so it goes away with the window, and the driver can read it with GetPropA without sharing any state with the uxtheme module. I put the property name, kThemeTextureProperty, in the driver header so both sides use the same string.

ThemeTexture reads the property's handle value and narrows it to a DWORD. A window that never got the call has no property, so GetPropA returns null and ThemeTexture returns 0, which matches "0 when none". The uxtheme side still needs a look. It must store the flags under exactly that name, and it probably has to keep a call with zero flags from being confused with no call at all. A test should call EnableThemeDialogTexture on a dialog with known flags and check that ThemeTexture returns them unchanged. It should also check that a fresh window reports 0.